The txctl tool can query status, change settings and read events, but it cannot drive the unit's front-panel menu. So there is no way to walk the menu from a shell or a script and see what the LCD shows. I want txctl to press the unit's buttons in sequence, optionally holding one for some milliseconds, and show the resulting screen just as the board's LCD shows it. Bad button names must be refused before anything is pressed.

Today txctl sends a verb and its arguments to the unit as a single request and prints the answer. For pressing buttons, one request per press is the natural fit, since the unit answers each press with its screen. So I give txctl a press verb that loops over the button names. When a name is followed by "hold MS", that triple goes out as one press. A dangling "hold" with no number is a usage error with exit 2. A missing answer also gives exit 2. If any press is refused, txctl stops there and returns through refused(). With json, every answer is printed. Without it, only the last screen is printed readably. The usage text should list press and lcd.

The end-to-end test has to pin down the user-visible behaviour. Pressing select, down, down, select reaches Video, and the output holds the rows ".H.264 profile  ," and "Video bit rate." with the second LCD row matching what the unit reports. An unknown button like "sideways" exits 1 and mentions bad_arguments. The test also confirms that a set on another page, tally link-status, succeeds while the menu is open, and that pressing exit twice leaves setup.